The background scene check lowers its own thread's priority with Linux-specific calls. These calls tie the file to Linux headers and to the Linux rule that a nice value belongs to one thread. The check should build and run the same way on every platform, at ordinary priority, with unchanged results.

Today the `SceneCheck` constructor starts a thread that first calls `YieldToTheLoad`, then runs `CheckSceneFolder(".", stop)`. `YieldToTheLoad` calls `setpriority(PRIO_PROCESS, gettid(), 19)`. That only means "this thread" under Linux's per-thread nice semantics, and it pulls in `<sys/resource.h>` and `<unistd.h>` just for this. On other systems the same call could fail, or could touch something other than the one thread. The comment already admits the priority may not be lowered and the check runs anyway, so the check never depended on it.

I am dropping the priority change, its helper and the two includes. I am not replacing them with a per-platform branch, because nothing in the check's contract relies on niceness. The worker body otherwise stays as it is: it still checks `stop.stop_requested()` and discards a partial result, and it still sends one `Sum` through the channel of capacity 1. Other files probably need a look for any remaining reliance on this thread being niced. A test should pin down that the check completes and reports the same `FindingCounts`, and that destroying `SceneCheck` mid-run still stops cleanly without sending a sum.